Three kinds of codes get poor results in a lookup run. A case or carton code, a GTIN-14 with a packaging indicator, usually comes back "not found", even when the product it holds is well known. That product is what the user wants, and the row should say it is a case of it. Variable-measure codes (indicator 9) are sent to the sources, but such a code names no single product, so the row should simply say why it was not looked up. UPC-E codes should be asked in the form databases actually store: as typed first, then as the UPC-A they stand for. Each product should still be asked only once per run.

Today `lookUp` checks the code, returns at once if `sentNowhere` holds, and otherwise walks `orderFor(checked)`, asking each source through `ask` with `checked`. It wraps every outcome it returns in `given`. `sentNowhere` only catches what `DescribeCode(checked.gtin).isNoProduct()` marks, which is coupons and refund receipts, and only when the page service is not the only source. A variable-measure code passes that check and goes out to the sources. A UPC-E goes out in its checked form, which is probably its expanded GTIN. Many databases keep such a product under the short code, so the lookup misses. A case code that no source knows as itself ends as NotFound, and nothing tries the product inside it.

Variable measure is the easy part. I add `checked.isVariableMeasure()` to the `sentNowhere` condition, and I add a reason in `outcome`'s chain: no source takes it, then variable measure, then coupon, then refund receipt. The new message, `kVariableMeasure`, goes in beside the others under the "LookupChain" context.

For cases I split the source walk out of `lookUp` into `lookUpChecked`, which returns a plain outcome without `given`. `lookUp` can then run it a second time for the inner code and call `given` once on whatever it settles on. The second run happens only when the case itself came back NotFound, `checked.isCase()` holds, and the page service is not alone. The page service is asked about every code as typed, so a second question means nothing to it. The inner code is `InnerGtin(checked.gtin)`, meaning the indicator dropped and the check digit worked out again. It is checked afresh and asked with an empty `Ahead`. If that run returns nullopt because the run stopped, the whole lookup returns nullopt, so the row is not settled half done. If the inner code is also NotFound, the case's own NotFound stands. Otherwise `CaseOf` reshapes the inner outcome. A find gets the row "%1 (case of %2)" with the inner GTIN. A failure has the inner code at the start of its row text swapped for the typed case code, so Retry Failed Rows asks the case again rather than the inner code. In both cases `code` becomes the typed text, `gtin` the case's, and the inner GTIN goes into a new `innerGtin` field. That field has to be carried wherever outcomes are stored, and the details sheet can then show "Case of".

For UPC-E I route each ask through a new `askInItsForms`. Codes that are not UPC-E go straight to `ask`. A UPC-E is asked first as typed, through `AsTypedForm(checked)`. If that returns nullopt, or the source is not remembered, that first answer is final. That probably covers the page service, which should be asked only once. An answer that is not NotFound is returned. If it is Found, I also store it in `m_thisRun` under the source name and the UPC-A GTIN. Then the same product typed later as its 12- or 13-digit form is answered from memory and not asked again. Only NotFound leads to a second ask with the checked form.

Other code has to agree on the as-typed form. Source matching that filters by kind should look at `asTyped`, and answer validation should accept a record that names either the GTIN or the as-typed code. Otherwise the short-form answer gets thrown away.

A test should pin the query log. Use one catalog and one source with caching off, and run a UPC-A, its 13- and 14-digit forms, a UPC-E kept under its UPC-A, and a case of the first product. All five should be found, and the case row should read "... (case of 0036000291452)". The service should see the UPC-A once, the UPC-E then its UPC-A, and the case once. The case's inner product should be answered without a new request, probably from what the run already holds.